Text values bound into prepared statements do not always match what the same text would give if quoted into the statement. Null texts are already handled, but bound texts skip the cleaning that quoting applies. Lookups by key, duplicate checks and log writes should compare and store bound text exactly as the quoted literal would read.

In this file, openByKey binds the id as itself, or as '' when it is null, and RecordWrite::RefuseIfFound does the same for every QString in the values. SqlQuoted goes through SqlEscape, and SqlEscape also cleans the text. So a bound id can probably differ from its quoted form whenever the cleaning would change it, and the row found, or the duplicate refused, then depends on which path the text took. The same null-to-'' lambda also sits in WriteLog, and listing matching binds listingId raw.

I want one BoundText helper next to SqlEscape, built on CleanTypedText so it cannot drift from the quoted path, and returning '' for null. I use it here and at each of those other bind sites. The header comments for RefuseIfFound need updating to match. A test should show that a text the cleaning changes finds the same row bound as it does quoted, and that a null text still binds as '' rather than NULL.